When the station hangs or is unplugged, the USB bus interface can block or misbehave. Requests and queries to the driver wait without any limit, so a station that never answers holds its caller forever, including shutdown. The destructor also stops at its first failing step. If disabling events fails because the station is already gone, the reader threads are never woken or joined, and the port and object are destroyed while those readers still use them. Calls should fail with a timeout after a few seconds instead. Shutdown should always end both readers and close the port, whatever fails along the way.

Today every driver call in this class (getVersionInfo, sendRequest, getSerialNumber, isNotfallbetrieb) goes through port.IoControlInOut with an empty event and no time bound. The driver normally answers at once, but a hung station does not, and the call then waits indefinitely. That matters most in the destructor: it calls enableZelEvents(false), which probably sends a request, so a stuck station turns object destruction into a hang.

The destructor has a second problem. All its steps sit in one try block: set stopping, disable events, notify and join the bus reader, notify and join the debug reader, disconnect. The catch swallows the exception, and its comment says plainly that shutdown ends at the first failing step. If the station has gone, enableZelEvents throws first. Then neither reader is woken or joined, yet the destructor carries on tearing down the port and the object those threads still read from. It also assumes both reader threads exist, with no null check in case init never started them.

I want each step isolated. I set stopping before anything that can throw. Disabling events gets its own try/catch that drops the failure. Each reader is then ended by a small static helper, endReader. It returns early for a null thread, notifies the wake event and then waits for the thread to end through awaitEnd rather than join; I should confirm that awaitEnd on this thread type is the right wait here. The disconnect keeps its own try/catch, since the port closes the device when it goes anyway. I considered one try per line inline, but a helper keeps the two reader shutdowns identical and gives the null check one home. The header comment must now say that a failing step skips none of the others.

For the hang, I pass a limit to each IoControlInOut call: 3000 ms, in one constant with a comment on why it exists. A single shared limit fits because the driver answers all of these immediately when healthy, so a few seconds only ever catches a dead station. This relies on UsbPort accepting a timeout for I/O control and failing with ETIMEDOUT; that needs to be in place or added alongside. The header comment on isNotfallbetrieb should tell callers about ETIMEDOUT.

Edge cases to keep in mind. The wake notify is meant to cancel a reader's pending read, but if the station never ends that read, awaitEnd could still block. I am counting on the port giving up the connection in that case, and that needs checking in UsbPort rather than assuming. Disconnect can also race in-flight transfers, so those transfers must fail cleanly rather than touch a closed handle. The reader threads check isStopping, so stopping must be true before they are woken, as it is now. While I am here, the overlong decode call in dispatchBusEvent gets rewrapped with no change in behaviour.

Tests belong mostly at the port level. A control call to a device that never answers must fail with ETIMEDOUT after no less than its limit, and the handle must keep working for later calls within the limit. Disconnecting while a read and repeated control calls are in flight must make both fail with an exception, leave the port disconnected, and let the device be opened again afterwards. For this class, a test where enabling events throws during destruction should show both readers still ended and no hang.